Some test sources drift from the project's formatting conventions. In one file the include block is out of sorted order, and there are lines that run past the column limit. Other test files have the same problems. Tidy them so a formatter check passes cleanly and diffs stay noise-free, with no change in behavior.

The SendLog test file includes "support/ScopedTZ.h" ahead of "StoreFixture.h" and "store/SendLog.h". A formatter that sorts includes places it last. The table of cases in SendLogLine.EveryValueStaysOnOneLineEscaped also has a "multi-line reply" entry written on one overlong line. It should wrap after the reply string, with the expected written value on a continuation line. In the outbox-related test I also rewrap the kEnvelope initializer, the name list in Messages(), and the single-line loop body. That body moves onto its own line under the for statement.

These are purely mechanical edits. I keep every string literal byte-for-byte identical, including the escaped "\\r\\n" expectation and the embedded NUL case built with an explicit length of 8. I don't touch any test logic. Reordering the includes could only matter if a header depended on an earlier include, and that probably isn't the case here, but the build will tell. Beyond compiling, the existing tests should pass unchanged, and a formatter run should report no further diffs.